Most of our multithreaded tests start threads and then simply join them. If a thread never finishes, from a deadlock, a lost wake-up or a stuck lock, the whole test run hangs with no clue as to which test is at fault. Only the Win32 critical-section tests guard against this, and they do it with a private counter and deadline that every thread body has to remember to report to. I want every threaded test, in every module, to fail with a clear message and end the run when its threads do not finish in time, instead of hanging.

Today the Win32 critical-section tests carry their own machinery. A small `Ends` class counts finished threads under a mutex and condition variable. `joinWithin` waits until the count reaches the number of threads or a deadline passes. On timeout it records a failure saying the threads are still waiting, flushes stdout and aborts. The tests pass different limits: 120 seconds for the contention test, 60 for the long-wait test and 30 inside the death test. Each thread body has to end with `ends.one()`. The remaining tests in this file, and the threaded tests in the renderer, fur, camera, light and Max SDK test files, keep a plain vector of `std::thread` and join in a loop, so a hang there blocks the run forever.

I see two problems. The guard is local, so nobody else gets it. It is also fragile: the count is fed by hand, and a thread body that forgets `ends.one()`, or returns early, would trip a false timeout. The thread list and the end count are separate objects that only line up by convention.

I want one shared helper in the base test utilities that owns the threads and counts their ends itself. It should wrap each body so the count goes up when the body returns, expose how many have ended, and give a single join that waits with a deadline and aborts with a failure if the deadline passes. I could just move `Ends` and `joinWithin` into a header. That would keep the manual reporting, though, and every converted test would need an extra object plus a call at the end of each lambda. Folding both into one type makes the converted tests shorter than before: `start` in place of `emplace_back`, and `join` in place of the loop.

The death test needs care. It currently passes `ends.count() > 0` as the "got in" predicate to `blockedthread::waitUntilBlocked`, so the helper has to offer the same reading, an ended count, and it must be safe to read while threads run. The per-test limits disappear. The helper's single limit has to be generous enough for the 8×10000 contention loop on a slow machine and still finish in reasonable time when something wedges. I should check that what it picks suits the slowest of these tests. The abort path must still flush output before ending the process, so the gtest failure line is not lost. That matters more inside a death-test child, where the parent only sees the exit. The helper should probably also join in its destructor or refuse to be dropped unjoined, so an ASSERT that returns early does not leave joinable threads behind.

This file can then drop `<chrono>`, `<condition_variable>`, `<cstdio>` and `<mutex>` and include the new header. Each other threaded test swaps its vector for the helper and its join loop for one call. The other files keep their `<thread>` and `<vector>` includes, since they may still use them.

The existing tests pin down the normal path: counters and overlaps still come out exact, and waitCpu stays under 0.1. The helper itself deserves a death test showing that a thread blocked past the deadline ends the process with the "still waiting" message. A second check should show that `ended()` reflects finished bodies without any call from inside them.